The main window keeps its settings-load/save direction in a hidden label, focuscontr, whose caption is compared as the strings "true" and "false". This is fragile and easy to get wrong. The direction should be a typed piece of window state that tests can read directly. It must keep the current behaviour: reading it loads the window, and unloading resets it to its design value.

Today focuscontr is designed with the caption "false" at 6840, 5880 in designFlags. modListFocused sets it to "true" and modListFocusLost sets it to "false". loadModRecord returns unless the caption is "true", and settingChanged saves only when it is "false". onLoad and applyNoModState switch it to "true". Because the flag is a control, touching it loads the window, and unload restores it to "false". Tests compare its caption as a string. I want a two-value enum, SaveEdits and LoadRecord, held in a private Flags struct.

The obvious shortcut, a plain bool member, would lose both properties the label gave for free. So the accessors settingsFlow and setSettingsFlow call touch() first. The base Window also needs a new onDesignRestored hook, run right after the controls go back to their design state on unload. MainWindow overrides it to reset flags_ to Flags{}, which means SaveEdits. The label's entry leaves designFlags and its member goes away. Every reader and writer, and the tests, switch to the accessor. Tests should pin LoadRecord after the focus handshake, after load, and in the no-mod state, and SaveEdits after typing. It is probably also worth checking that a reload starts at SaveEdits again.